The repeat filter only answers yes or no. When a title is refused, nobody can tell whether the artist rule or the whole-title rule caught it, or which earlier play it clashed with. Operators trying their playlist and limits before going on air need that explanation in the host's end-of-run report. Every admit/refuse decision must stay exactly as it is today.

Today `admits` runs the artist scan over the newest `artistLimit` entries, newest first, and returns false on the first `sameArtist` hit. If `artistLow <= 0` it admits, because the artist scan has already seen every entry. Otherwise the title scan runs from `std::min(artistLow, count - 1)` down to `titleLow` and refuses on an exact `strcmp` match. One shortcut matters: when `artistLow >= count`, every index at or past `count` reads as the empty string, so an empty title is refused without a loop. Each of these exits already knows which scan fired and at which index, but all it returns is a bool.

I'll move the body into a function that returns the scan kind and the matched index, and reduce `admits` to a comparison against "not refused". Writing a second, parallel scan would let the two drift apart. This way they cannot disagree. The shortcut has no real entry to name, so it reports `count` itself, the first index that reads as empty. The index means nothing when the title is admitted. The unit test should check that the newest matching entry is reported, that a title repeat outside the artist window is attributed to the title scan, and that the empty-title case gives `count`. The fuzzer should check agreement with `admits` and that the reported entry really matches under its scan's rule.